The main window's load step and layout pass still handle the reports panel's weekday captions, chart combo defaults and sizing directly. The reports panel should own that work, as the invoice panels now do, so the main window only delegates.

The main window is already handing the other panels their own share of loading and layout. The invoice panel, for example, now fills its own payment methods and writes its own grid headers. The reports panel's part probably still sits inline in frmMain. That part covers three jobs: captioning the week box labels 52 to 58 from the locale's day names, Monday first; choosing index 0 in cboGraphStyle and cboGraphType; and sizing the panel, Shape1(2), the chart and Label1(15) from W, H and the toolbar height T.

I am declaring three members, SetWeekdayCaptions, SelectFirstChartEntries and Arrange(W, H, T), so the main window can call them in its existing order. Each combo selection gets its own TryStep, so a failing change handler in one does not skip the other. Arrange must not touch the chart's left or top, because cmdExpand may have moved them. The frmMain call sites still need a look so they now delegate. A test should check that the captions follow the locale and that both combos end at index 0 even when one handler throws.